Cards drawn through the image cache can come out soft: the cache picks the nearest zoom step, so an image is often smaller than the area it fills and gets stretched. The cache also paints each card itself, so a card cannot supply its own image. Cards should stay sharp at every zoom and make their own images.

Today `CardImageCache::draw` takes a device scale, picks a bucket with `lround(2·log2(scale))`, and builds the image itself. It allocates an ARGB32 premultiplied image sized to the rectangle times `bucketScale(bucket)`, turns on antialiasing, scales a painter, and calls a `Render` that paints in card points. Rounding to the nearest √2 step can pick a bucket below the real scale, so the cached image is scaled up and blurred. Because the cache fixes the format, hints and sizing, card views that build their images differently cannot plug in.

I'll make `Render` take the bucket and return a `QImage` that covers the target, and have `draw` simply insert whatever it returns. `bucketOf` becomes a ceiling: the smallest step at or above the scale, with a 1e-9 slack so exact steps such as 1.0 or √2 keep their own bucket. I'm dropping the device ratio from the scale: `draw` now takes view points per world point, and the ratio has to go into the key so screens with different ratios don't share images. I'm renaming `rect` to `target` and `deviceScale` to `scale` to match. The callers, probably the canvas widget's card painting, must change to pass a producer and fold the ratio into the key. A test should pin down that `bucketScale(bucketOf(s)) >= s`, that exact steps map to themselves, and that a value just above a step goes to the next one.